The conversion exception is still called EConvertError, and it lives in a header named convert_error.h. That name reads oddly next to the rest of the project's naming. Rename the exception to a plain, descriptive name. Keep the behaviour and the messages exactly as they are, so the callers and tests that check the error text still pass.

Today EConvertError is thrown in several places: by Format when an argument is missing or mismatched, by StrToInt and StrToFloat on text that does not parse, by EncodeDate and DateToJD for impossible dates, by AnimationStep when the step goes before the Julian day count, and by BuildEventList for years the date type cannot hold. StrToIntDef and the command-line date parser catch it. I am renaming the type to ConversionError and moving it into astro/errors.h rather than adding an alias. An alias would leave two names for one exception, and the old one would keep spreading.

Every throw, catch and doc comment has to follow. This includes the header comments for Format, StrToInt and AnimationStep. Files that include convert_error.h need the new include. In this test file the EXPECT_THROW cases and the catch around StrToInt("12a") switch to the new type. The what() text, such as "'12a' is not a valid integer value", must stay unchanged.